Today the only way to replace a file in one step, with a new file getting its folder's mode before any byte is written, lives inside the document saver. Other writers (an XML file, for instance) need the same guarantee. Make it a general file-helper capability, so each writer does not reimplement it.

The document save function builds this guarantee itself. If the file does not exist yet, it first calls platform::files::createNewFile so the empty file gets the folder's mode. It then writes through QSaveFile, which copies the mode of the file it replaces, and commits. A kill therefore leaves the old content, the new content, or an empty file, and no byte ever sits in a file with a wider mode. Any other writer that wants this would have to copy the same sequence, and it is easy to get the order wrong.

I'll move the sequence into the platform files helpers next to makePath and createNewFile, taking the path and bytes and returning success. The error text comes back through an optional QString pointer, so the document code can keep its own translated message. It then shrinks to one call, and its QSaveFile include probably goes. The existing mode test should check that a file written this way gets the expected file mode under every umask case.